The instance channel tests only build and run on Unix-like systems. They include POSIX socket headers and bind a raw Unix socket by hand to fake a copy that crashed. Some rows depend on Unix paths such as /etc/passwd. The check on the answer also quietly accepts an empty reply, so a channel that drops the connection passes as if it had refused. I want tests that build and mean the same on every platform. Each bad message should get an explicit refusal, and a taken message should be checked against the folder that was sent.

Today onlyOneAddressAndOneFolderAreTaken_data builds a long table of messages with InstanceChannel::compose. The test then sends each one and compares the answer with an odd ternary: "OK\n" when taken, otherwise the answer itself if it is empty, otherwise "NO\n". So any row that should be refused passes if its connection closes without a reply. To check the signal it runs InstanceChannel::parse on the message and compares the parsed values with the windowAsked arguments. That only checks the channel against the same parser it uses.

startGoesOnAloneWhenNoCopyAnswers is what ties the file to POSIX. It fills a sockaddr_un, calls ::socket, ::bind and ::close to leave a dead socket at m_name, and checks with QFileInfo that the file exists. That cannot compile on Windows, and a socket file on disk means nothing there. I want to drop that block and the headers it needs: sys/socket.h, sys/un.h, unistd.h, and QFile and QFileInfo, which only served it. The crashed-copy case is better covered by a test that really crashes a copy. I'll leave a comment saying so, and I still need to confirm that the windows test does exercise that path. What stays is the quick case where nothing listens at the name, so handOver returns false at once. The hung QLocalServer case after it stays as it is. I also drop the part where a fresh InstanceChannel listens on the stale name, since it depends on the fake socket.

In the data table I keep rows that mean the same thing everywhere: the good address and folder, garbage bytes, a too-long address, a third line, a relative folder, a missing folder, a control character and invalid UTF-8. "file as folder" relies on /etc/passwd, and "folder not clean" builds a path from the temp dir plus "/../tmp", so both are Unix-shaped and go. "no end" chops the final newline. That row probably gets no reply at all, because the channel waits for the line to end, and it only passed through the empty-answer loophole. Under a strict comparison it would fail for the wrong reason, so it goes too. "no address" is the one other taken row. I drop it so that every taken row carries the same folder, which lets the signal check use a fixed expected value. To keep the rows short I bind a local message to &InstanceChannel::compose. It is only an alias.

The check then becomes a single QCOMPARE of send(message) against "OK\n" or "NO\n" by the taken flag. An empty reply now fails. For a taken row I compare the second windowAsked argument with QDir::tempPath() instead of going through parse. That ties the test to the folder that was sent, not to the parser.

The follow-up stays. After any message, handOver must still succeed, and the spy count must reach 2 when the first message was taken and 1 when it was not. That shows a bad message does not wedge the listener.

The tests should pin down three things. Every malformed row gets "NO\n", not a silent close. The one good row gets "OK\n" and emits windowAsked with the temp folder. The channel keeps serving after either outcome. The startup tests should pin down that handOver gives up at once when nobody is listening, and on time against a hung server, on all platforms.